The upgrade command only notices a missing firmware file after the command line is read, in its own code. The script command probably behaves differently again. A FILE that does not exist should be refused while arguments are parsed, as a usage error (exit 2) like any other bad argument. It should behave the same in every command that reads a file, including runs with many instruments. The help text should mention that exit 2 covers "no such file".

Today RunUpgrade begins with std::filesystem::is_regular_file on options.file. If that fails, it prints "no such file:" and returns kExitUsage. The check runs only when the upgrade body runs, so the behaviour depends on the command rather than on parsing. It also looks at the name through std::filesystem, while the command later opens the file through narrow C calls. On Windows those two can read a name beyond ASCII in different code pages. I am moving the check into a shared CLI::Validator, FileToRead, that uses stat and tests S_IFREG. I attach it with ->check() on FILE here and on SCRIPT in the script command. Then CLI11 rejects the argument during parsing, and the top-level ValidationError handler prints it and returns kExitUsage.

That handler is what keeps the exit status at 2 rather than CLI11's own code, so it has to be in place. The early check and the <filesystem> include come out of this file. The upgrade description now says "2 usage (no such file)". Directories should still be refused, since they are not regular files. Tests should pin down these cases: a missing path exits 2 with "no such file: PATH" and never opens a link, a directory is refused the same way, and an existing file passes through.